The limits on the unit editor's number boxes are kept in a hand-written list of fields in the entry rules. The same facts are written out again in the batch change field list and are reached by the release checker. These copies can drift apart. The prestige cost box shows 12 times the stored byte, and the month and year boxes have their own bounds, so a mismatch is easy to miss. The box limits should come from the one record field table, so that every tool agrees on what the editor allows.

Today `kRules` in the entry rules is a constexpr array of `kEntryRuleCount` entries, one per box. Most entries use `plain(field)`, which gives 0..255 with step 1. The exceptions are written out by hand: `prestige_cost` is 0..255*12 with step 12, `month_expired` is 0..12, `month_avail` is 1..12 with a default of 1, `year_avail` and `year_expired` are 0..99, and `nn_prestige` is 0..32767. The same limits are repeated in the batch change's `kRows`, along with its own field order. The unit checker used to walk `entryRules()` and match each rule by name against `recordFields()` to find narrower ranges. Other work moves those consumers onto the field table directly. That leaves this array as the last separate copy, and it should come from the same source.

The field table carries a `control` for each column, plus `low`, `high` and `boxStep`. A rule is then the field's name, `low * boxStep`, `high * boxStep`, a default of `low * boxStep`, and the step. With this, the prestige cost comes out as 0..255*12 with step 12, because the table holds stored units and the box shows the scaled value. The entry for `month_avail` comes out with a low and default of 1. The box order follows the table's order of Box columns. I could instead keep a name list here and look up each limit in the table. That still leaves a second list that has to match the table, so I walk the table and take every column whose control is `FieldControl::Box`.

The array cannot stay constexpr, because `recordFields()` is probably not constexpr. I build it once in a function-local static inside `entryRules()`. That also avoids depending on the order in which statics in other translation units are initialized. `kEntryRuleCount` stays fixed in the header, so I assert that the number of Box columns fills the array exactly: not more, and not less. `EntryRule`'s first member keeps the string_view into the field name. That is fine only if the table's names live in static storage, which needs a check.

The order matters. Callers that index `entryRules()` by position, such as the dialog's boxes, would break if the table's Box columns come in a different order than the old list. The old list began with hard_attack, soft_attack, and so on. I need to check that the table marks exactly these 47 columns as Box, in this order, including `nn_prestige` and the 22 `unknown6(n)` bytes. `entryRuleFor` looks up by name, so it is not affected by order.

Tests should cover several things. The rules should equal the old values: the count, each name in order, and the low, high, default and step of every entry. The prestige cost should be 0..3060 with step 12. The entry for `month_avail` should have a low and default of 1. The rule for `nn_prestige` should reach 32767. Finally, `entryRuleFor` should still find fields by name, and should return nothing for a field that is not a box, such as `class`.